During a run the program keeps no record of the passes it has done, so once a run moves on there is no way to look at an earlier pass or go back to it. Every pass of a run should be recorded, so the user can browse the scene's history and return to an earlier state.

In GoClick the run loop gets its hooks: ReadSettings returns ReadEngineSettings(), ShowPass calls ShowRunPass, and ProcessEvents pumps the Qt queue. ShowRunPass notes the step number when showTime_ is set, renders the picture and flags it as unshown. Nothing hands the scene to a history, so passes cannot be told apart after the fact. A SceneHistory needs BeforePass with the scene and engine settings before each pass, and AfterPass with the scene after it. ReadSettings runs at the start of every pass, so I wrap it as ReadSettingsForPass, which should read the settings and call BeforePass. ShowRunPass runs after every pass, so history_.AfterPass(scene_) goes first in it, before rendering. Hooking into the existing callbacks keeps the loop itself untouched.

The history window must know a run is going on. I use a scoped HistoryRun object in GoClick, probably counting runsGoing_ up and down, so the count also stays right when the loop ends by Stop or by an exception. Faulted passes are covered: BeforePass drops settings noted past the last position, and it takes a kept checkpoint when the scene was changed between passes. Tests should check that after N passes the last position is N and that At(k) replays to the same state the run had at pass k.